A periodic AsioTimer does not tick until something enables it, although callers expect it to run once created. Destroying a timer whose wait has already expired can also run its tick handler against a freed object. The timer should start running at creation, and destruction should end it cleanly.

Today AsioTimer starts with enabled_ false, so a freshly made timer sits idle. Creation should mean running, so the default becomes true and the header comment says so. I still need to check that the constructor arms the first wait. I also need to check that any code which enabled a new timer explicitly still behaves correctly.

The harder part is destruction. Cancelling on destroy is not enough. A wait that had already run out completes without an error, so its handler would touch timer_, generation_ and onTick_ after they are freed. The generation counter cannot help, because it lives in the freed object. So I am adding a shared_ptr<char> alive_ that dies with the timer. Each Arm() should capture a weak reference and return early if it has expired, which means reworking the handler in the implementation file. The socket control takes a different route, giving each handler a shared Impl. A small token is enough here because the timer has so little state. A test should destroy a timer whose deadline has passed, then run the io_context and confirm that no tick fires and nothing crashes. A second test should check that a new timer ticks without being enabled.